The end-to-end tests can't report how long the program takes to start. There is no way to learn when the main window appeared or when the boot store finished loading. We want start-up timings that can be measured and checked, so that a hang or a lost reload during start-up is caught.

Today the driver launches the program and waits for the main window with WaitForWindowOf, which polls every 50 ms. It keeps nothing about timing, so a test can only tell that the window exists. LogText always waits up to 5000 ms for the clipboard. That is fine for a single check. It is far too coarse for a loop that keeps asking "is the load done yet?" while the Copy Log command may be dropped because the program is busy. So I am taking a QueryPerformanceCounter reading around Launch and the window wait in the constructor, storing the result in msToWindow_, and exposing it through MsToWindow().

I am also giving LogText a waitMs parameter that defaults to 5000, so existing callers behave as before. I am tightening both polling loops to 10 ms steps. A timing test can then call LogText(30) in a loop without each try blocking for seconds. The new StartUpTimings test subtracts the cost of the three bcdedit runs made on their own. It asserts only a generous bound of under 5000 ms on the program's own share, because process start time under Wine varies.